Sweep outcomes are only shown on screen. Nothing keeps a record of them, so the results of the user's sweeps and of the monitor's periodic rounds are lost once they scroll by or the program closes. Users want to name a file and have every outcome of every sweep appended to it as one JSON line per row, and they want to stop that by clearing the file name. A file that cannot be opened should be reported. A write that fails later, such as on a full disk, should be reported once and not for every row.

Workspace builds the PingSweep, the ResourceList and the Monitor, and the Monitor drives its rounds through the same sweep. Workspace therefore sits where both the window's sweeps and the monitor's sweeps pass. Hooking logging into the window would miss the monitor's rounds. So I own a ResultLog in Workspace and connect to PingSweep::rowFinished in the constructor. For each finished row I append m_list->row(row), which presumably holds the outcome the sweep has just stored. I skip rows in three cases: the log is closed, the outcome is Aborted (a cancelled probe is not a result), or the row index falls outside the list's count, which guards against the list shrinking mid-sweep.

The API is setResultLog(path), which returns an optional reason. An empty path closes the log. Setting the same path while the log is already open does nothing, so it is not reopened. If opening fails, I close the log so there is no half state, and resultLogPath then reports empty. resultLogPath reports the path only while the log is open. When an append fails, I close the log and emit the new resultLogFailed signal with the reason. Closing is what makes the report happen once: later rows see isOpen false and return early. The header needs <optional>, a forward declaration, the member, and the signal. The window probably needs wiring to show the signal, and that still needs a look.

A test should drive a Workspace on FakePlatform. It should check that setting a folder as the log fails and leaves the path empty. It should set a real file, sweep two rows with a reply and an unreachable host, and read back two lines with those outcomes in row order. It should then unset the log, sweep again, and confirm the file still has two lines. Finally, where a small tmpfs can be mounted, it should fill the disk and expect exactly one failure mentioning no space, after which the path is empty.